When a trash run partly fails and saving the project afterwards also fails, the save failure must always appear next to the partial-run message. Today it can silently disappear, which hides that the project on disk is behind the files.

Right now `applyTrashResult` snapshots `m_error` before calling `save`. On a partial failure it sets the error to `partial` alone when the save succeeded or when `m_error` still equals that snapshot. The comparison is by value. If the save error text matches the error already showing, for example after a second save failure in a row or a user who never cleared the earlier message, the condition reads it as "nothing new" and drops it. The comment's promise that a failed save stays in view then breaks exactly when failures repeat.

I will remove the snapshot and decide on `saved` alone. When the save failed, I prepend whatever `m_error` holds. I use `value_or(QString())` so that a save that fails without setting an error does not dereference an empty optional. In that case the message starts with a newline, which is acceptable. If `save` can fail while leaving an older, unrelated error in place, that text gets prepended too; `save` probably always sets its own error, but that still needs a look. A test should make two consecutive trash runs with partial failures and failing saves, and check that the second message still includes the save error.